A driver whose name is the full 255 characters cannot be chosen through the VideoDriver or AudioDriver setting. The configured name seems to come back one character short, so it matches no installed driver and the fallback is used instead. Names of that length should select their driver.

In the NQSupervisor constructor, the VideoDriver and AudioDriver settings are read into videoName and soundName, each kDriverNameSize bytes. The calls pass sizeof minus one as the buffer size. GetString's size argument probably already counts the terminator, so the extra one costs a character. A configured name of 255 characters then probably comes back as 254. It no longer equals the registered driver name, and the lookup falls back to the highest-priority driver. I will pass the full sizeof for both calls and add a comment saying each buffer holds a name of up to 255 characters plus its terminator. I am not shortening driver names at registration instead, because the buffer is meant for that length.

Before relying on this, I still need to check that GetString always terminates within the size it is given. A test should install a sound driver whose name is exactly 255 characters, configure that name, and confirm it is the driver chosen. The existing by-name and fallback cases should still pass.